The emulated libusb event handler lets several threads take finished transfers and run their callbacks at the same time. Now that a device's read handles events itself while its background thread also polls, callbacks can overlap and deliver data out of order. Callbacks must run one thread at a time, in completion order, as real libusb guarantees.

Today libusb_handle_events_timeout_completed takes Bench::Lock, catches up to the current time, swaps Finished() into a local vector, drops the lock and only then runs each callback, freeing transfers flagged LIBUSB_TRANSFER_FREE_TRANSFER. That is fine with one caller. The FTDI device now calls it from Read while its events thread also polls it. So one thread can take an earlier batch and another a later one, and their callbacks can run interleaved. Bytes then reach received_ out of order, or completions race. Real libusb stops this with its event lock, held while handing completions over.

I will add a function-local static std::mutex that is held across both taking the batch and running its callbacks. Bench::Lock stays a short inner lock, so a callback that submits again and takes Bench::Lock does not deadlock. A callback that calls the event handler again would deadlock, but real libusb does not allow that either. A test should run two threads handling events against a stream of completions, and check that callbacks never overlap and arrive in finish order.